Opening the index database allocates and touches a default page cache (the change's own comment puts it at twenty pages), even though each of our calls reads only three or four pages. That wasted setup cost works against the index's purpose of being cheap. Opening a connection should not pay for a cache it barely uses.

Right now the Db constructor sets its open flags, adds SQLITE_OPEN_CREATE for writers, and opens the index under the store's root. Each connection then gets SQLite's default page cache, which lays out and touches about twenty pages up front. Our calls are short-lived and read only a handful of pages, so that setup is mostly waste. The fix belongs in process-wide configuration: SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes. A per-connection cache_size pragma would not help, because it runs only after the connection already exists.

sqlite3_config works only before SQLite is first used. Later calls return SQLITE_MISUSE. So I run it once, guarded by a function-local static, from the constructor before the open. I deliberately ignore the return code. If another part of the process initialised SQLite first, the call fails and we simply keep the defaults, which is harmless. A test should confirm that opening, reading and writing still behave correctly, and that constructing more than one Db does not break.